The settings frame builds its page model from the UI object alone, so its searches and checks never run over the program's shared Modbus master. It should search and check through the same master the rest of the application uses. Otherwise, what the frame finds can disagree with the real session.

Today the CComSettingFrame constructor takes only a QtUi&. It initialises both ui_ and model_ from that one object. The rest of the code is moving from CComLink to RtuMaster. MainLink now returns the master held in the app's session. SearchAndCheck, StartSearch and the transfer context all take an RtuMaster&. The page's link() now returns RtuMaster&. So the frame's model has to be handed a master, not the UI. I keep ui_ for the window and pass the master into model_. The caller decides which master the frame uses. That is probably the session's, the same one the main page talks through. I prefer this to having the frame reach for a global through the app instance.

Every place that constructs the frame needs to pass the master. That still needs a look. ComSettingFrameModel's constructor must take an RtuMaster&. It should also hold a reference, not a copy, so the frame and the main page share one open port. I also drop the explicit keyword, because the constructor now takes two arguments. The access-specifier indentation is reformatted to match the other headers. A test should build the frame with a specific master, run a search or check, and confirm the requests go over that master.